When a move takes a file out but its copy can only be stored at a later start, the Results and scan pages never show that the file was moved. The rows listing that threat should report the move at that point. The Results page lists every move, so it should get a new row when it has none. A copy placed at a start should also fail with the same explanation the action's end gives when the store cannot take another user's unreadable file.

Today tell_stored only logs and journals that a kept copy reached the store. When that copy comes from a move rather than a backup, the file was not really moved until now, but no page row says so. The action's end was already told, and for a move it could not say "moved" at that time. I want tell_stored to hand the environment's add_late_outcome a file_result_t carrying the original name, the scanner source, the copy's report, the current time and action_status_moved. I only do this for non-backups, because a backup's action was already reported as done. The hook may be empty, so I check it before calling. Deciding which rows to update, and when to add a new row to Results, belongs to the environment, not here.

In store_copy the quarantine is tried directly, so an unstorable file gives a raw error. The action code already has a check for another user's unreadable file on another file system. I move that check into a shared why_unstorable and call it on entry.current_path before to_quarantine. I throw its text so that folder.told wraps it the same way as other errors. A test should cover a stored move copy producing one late outcome, a backup copy producing none, and the unstorable case giving the shared message.